The glyph layout tests and the text editor cursor tests load their font through a separate helper of their own, while the other GUI tests get the font from the shared test engine setup. This leaves two ways of opening the same font and FreeType state in the test suite. They can drift apart, and these tests may not exercise the face the engine actually hands out. Both suites should get their font face from the common GUI test support, so the tests run against what the engine provides. Every existing expectation must still hold.

Right now the GlyphLayout fixture holds a TestFace member from GlyphTestFont.h. Each call passes face_.get() to layoutGlyphs, and metrics_ is computed from faceMetrics(face_.get()). The TextEditor fixture does the same thing and hands face_.get() to editor_.setFace in SetUp. The shared GuiTestSupport.h offers a guitest::TestEngine with fontFace(), which returns an FT_Face. I want both fixtures to own a TestEngine and take the face from it. That way there is one path to a loaded font in the GUI tests, not two.

In GlyphLayout I keep a plain FT_Face member initialised from engine_.fontFace(). That is less disruptive than rewriting every call to engine_.fontFace(). The tests keep passing face_ straight to layoutGlyphs, and the password test does FT_Face face = face_. The catch is member initialisation order. engine_ must be declared before face_, and face_ before metrics_. Otherwise face_ reads an unconstructed engine, or metrics_ reads an uninitialised face. Members initialise in declaration order, so I declare them engine_, face_, metrics_. TextEditor has no cached face, so SetUp just calls editor_.setFace(engine_.fontFace()). The engine is a fixture member and lives as long as the editor that borrows its face. I also move the GuiTestSupport.h include to the top of each file and drop the GlyphTestFont.h include.

One thing needs a look. PasswordFallsBackToAsteriskWithoutBulletGlyph walks face->charmaps and selects the Macintosh map (platform_id == 1). Before, that touched a face private to the test. Now it changes the charmap on the engine's face. Each fixture instance builds its own engine, so this should not leak into other tests. It still depends on fontFace() returning the same kind of font, one that has a Macintosh charmap with no U+2022 entry. I need to confirm that against what TestEngine loads. The numeric expectations depend on that font too: the 40-pixel tab, "hello" fitting in 60 usable pixels, the 15-pixel left edge.

Whether GlyphTestFont.h still has users elsewhere needs checking. If nothing else includes it, it can probably go, and the test build list would need updating. The tests themselves should keep pinning down the same behaviour: tab width and line breaks, word wrap and hard breaking of long words, the asterisk fallback, and cursor movement in the editor. If they all pass unchanged on the engine's face, the switch is correct.